The KML export decides which tracks to write by reading the on-screen track-name grid. That fails when exporting without the list UI, such as the new command-line .trk to .kml conversion. The export should write exactly the tracks the list shows, whatever the caller.

Right now AddPlacemarks takes the store's gridTrackName and walks it from row 1. It stops at the grid's RowCount, at kTrackEntryCount, or at the first row whose name cell is empty, and maps row to TrackTable[row - 1]. So the export depends on how the grid is built and filled. Other callers, probably the convert command, may never fill or size that grid the same way. Rather than copy the walk into each caller, I want TrackStore to answer the question itself: a const ListedTracks() that counts rows from 1 up to the first row without a name. Then the exporter just loops k from 0 to that count and reads TrackTable[k].

The risk is drift. ListedTracks has to keep both old bounds, the grid's row count and kTrackEntryCount, and the stop at the first empty name. Otherwise it could overrun TrackTable or export blank trailing entries. Other places that walk the list the same way probably should switch to it too, but they still need a look. A test should pin several cases. N named tracks must give N placemarks, in table order. A gap in the names must end the export at the gap. An empty store must give no placemarks. A full table must stop at kTrackEntryCount.